When a logout (SIGHUP) or a shutdown (SIGTERM) arrives while the updater is putting its files into place, the request to end currently has only a few seconds to be taken by the event loop before the system's default kills the program. On a slow disk or a busy machine that step can take longer than that. The program is then cut off halfway and leaves a half-updated folder. A request to end should wait until the files are fully in place or fully taken back. The run should then finish and exit cleanly, and a test should prove this under such a delay.

Today the signal handler for SIGTERM, SIGHUP and SIGINT writes a byte to the end-request pipe and arms `alarm(EndRequestSecs)`. If the event loop does not take the byte within those seconds, the default action ends the program. The main thread is the one that puts files in place, through `putInPlace`, `recover`, `dropStranded` and `abandon`. While it does that work it is not reading the pipe, so a long placement gets killed by the alarm partway through. The platform side therefore needs a scoped hold that suppresses the alarm while bounded folder work runs, and that takes any pending request once the work is done. The updater's file-placing calls get wrapped in it. The platform header exposes `EndRequestSecs` as an `inline constexpr`, which lets this test file derive its delay from it rather than hard-coding a number.

The part I own is the test harness. `killAtMoment` already sends a non-SIGKILL signal at a chosen system call and then lets the child end on its own, counting only status 0 as success. What it cannot do is model a slow disk. I am adding a `heldMs` parameter and threading it through `killAt` and `cutOff` with a default of 0, so existing callers do not change. One alternative is to slow a specific write or rename. But the hazard here is the alarm firing while the handler's thread is busy, and the simplest faithful model is to stall the main thread right after its handler runs. So I send the signal with `tgkill` to the main thread when `heldMs` is set, instead of `kill`, which could deliver it to any thread. When the tracer sees the signal-delivery stop for that signal on the child's main thread after sending, it sets a `handling` flag. At each later syscall stop on that thread, once the call is an entry to `rt_sigreturn`, the handler has run and armed (or not armed) its alarm. At that point the tracer sleeps `heldMs` while the child stays stopped under ptrace.

The alarm keeps running in wall time during that stop. If the held thread has not suppressed the alarm, SIGALRM kills the child once the sleep exceeds `EndRequestSecs`. I hold exactly once, guarded by `held`. After the sleep I restart the timeout clock so the harness's own deadline does not count the deliberate stall against the child.

The edge cases concern which stops count. Thread-creation events and signals for other threads must not set `handling`, which is why I check both `stopped == child` and `stop == signal` and require `sent`. For SIGKILL, or when `heldMs` is 0, everything behaves as before.

The new test loops over two cases. `FirstInPlace` is paired with SIGTERM and `AllInPlace` with SIGHUP, each with `heldMs` set to `EndRequestSecs * 1000 + 1000`, so the stall outlasts the alarm by a second. Each case expects `Kill::AtMoment`, meaning the child ended by itself with status 0. It also expects the folder to equal `allNew`, with `differences` printed on mismatch. It skips when tracing is refused, and stops after a failure, because a cut-off run would leave a bad scene for the next iteration.

Before the platform change this test should fail: SIGALRM ends the child mid-placement and reports `EndedBadly`. With it, the hold defers the request, and the run finishes and ends through the normal request path. I also need to include `<chrono>` for the sleep and the platform system header for the constant. The updater also gets an early `closeRequested_` check after it finishes an earlier run. That probably deserves its own look, but it does not affect this harness.